Today the game's three on-screen texts ("Raté", "Touché" and "Trophées:") are rendered at run time from a TrueType font file found on the machine. Whether they draw at all, and how they look, therefore depends on which font is installed. The tests can only check rough properties, such as the bounding box and pixel counts. We want the texts to look exactly the same on every machine, with no font file to load and nothing that can fail at start-up. We also want tests that pin each text down pixel for pixel, covering clipping, opaque mode, and texts the font cannot draw.

Right now `Font` wraps an SDL_ttf font that is opened from a path at a point size. It keeps a cache of rendered surfaces, and `Prepare` fills that cache ahead of time so that the frame loop never allocates. The text tests build a window through `GameWindow`, take `window.font()`, draw red text onto a 400 by 200 surface and compute a `TextBox` of the changed pixels. They then assert loose things about it: the top edge falls under 20, an accent adds pixels above the letters, a moved text shifts its box. None of this says what the letters actually are. That is because the rendering depends on whichever face the system supplies (Liberation Serif Bold, on the machine the comments mention), so nothing stricter would be portable.

The cause is the font file itself. The game only ever shows three fixed strings, so there is no need for a general text renderer. The build can render those strings once, unsmoothed, in Times New Roman's metric twin at 36 points bold, and compile the pixels into the program. Then `Font` needs no file, cannot fail to load, and allocates nothing. `Font` becomes a lookup: `Find` returns the pixels for a text or nullptr, and `CanDraw` says whether a text is known. `DrawText` returns ERR_GENERIC for any other text and draws nothing. I could have kept SDL_ttf and just bundled a font file. But that still leaves anti-aliasing and library-version differences in the output, and it keeps the start-up failure path. Baked pixels remove both.

Other code has to follow. `SetFont` and the stored pointer take `const Font&`. The display's `PrepareDrawing` no longer renders or warms up texts; it only checks `CanDraw` for each of `kTexts`, and its failure message changes. The font impl header becomes a glyph blitter over an RGB565 surface. The window-load test drops its SDL_ttf checks and instead asserts that the window's font can draw the three texts.

For the test file, I want a header of text looks: each text's UTF-8 string plus ASCII rows where '#' marks a letter pixel. These are the expected output, written independently of the compiled pixels. The `Text` fixture can then derive from `Surfaces` and reuse its `Plain` helper. It holds a default-constructed `const Font`, needs no window, and compares every pixel of the surface against the look. The comparison must cover the whole surface, not just the text's box, so that stray writes outside the box are caught. It reports how many pixels differ and where the first one is, which makes failures readable.

Edge cases to pin down. Each text should match its look at the game's place and colours, (10, 0) in red on white, and also at an odd offset in other colours, to prove the fore colour is applied and nothing is hard-coded. For clipping I'll use "Trophées:", the widest text, over the top-left corner at negative coordinates, over the bottom-right, over the left and bottom together, and wholly outside the surface; the expected image is just the look cut by the surface. Opaque mode must fill the rest of the box with white even on a blue background, and leave everything outside the box blue. Empty text returns DD_OK and draws nothing.

Unknown text must return ERR_GENERIC and leave the surface untouched, even in opaque mode. "Rate" and "Raté!" are good cases because they sit close to real texts. Drawing with no font set still fails, now pinned to ERR_INVALIDPARAMS, and must also leave the surface untouched.